The JSON tree parser counts each object's or array's children twice: once in a local tally and once in the open-container record it already keeps. The two tallies can drift apart if someone edits one and not the other. I want one source for the count, with the same parsing behaviour.

In TJsonTree::value, opening an object or array starts a local `count` at zero and bumps it after each child that parses. Right beside it, `++m_open.back().Children` raises the tally on the open-container entry. When the close bracket is reached, the node's Count is copied from the local variable. The two numbers should always match, so the local is redundant. I would rather drop it than drop Children, because Children is probably read by other code while parsing is still going on.

Count will be taken from m_open.back().Children at the point where Next is set. That only holds if this container's entry is still on top of m_open there, with no nested push still pending. It also needs Children to start at zero when the entry is pushed. I still need to check both in the push and pop code. An empty `{}` or `[]` skips the loop, so Children must stay at zero for it. Tests should pin down Count for empty containers, for several members, and for nested arrays inside objects, where an inner container must not change the outer count.